Items in the shell folders have no context menu: asking a folder for a UI object for its items always fails, so views cannot offer the usual commands on files and folders. Renaming is also patchy. Entries placed on the desktop cannot be renamed at all. When a rename fails, the caller gets an error code but the user never learns why, even when an owner window is passed. File-system items should get a context menu. Desktop entries other than Computer and the home folder should be renamable. A failed rename should tell the user the reason when there is a window to report to.

Today GetUIObjectOf in FolderBase hands out nothing: it clears the output and answers E_NOINTERFACE for every interface. The interface header now declares IContextMenu with its flags and invoke structure, and a separate menu module is taking shape. The folder only has to turn the item lists it is given into something that module can work with. What a menu needs for each item is a real file-system path and the item's attributes. AttributesOf already gives the attributes, but there is no generic way to get a path from a relative list. So I am adding a pure virtual PathOf next to BindItems. Each folder kind answers it in its own terms. FsFolder joins kFile names onto m_path. The Computer folder needs a kDrive first item and then kFile entries. The root delegates to the existing PathOfItems. Any list that holds a non-file element returns false.

I keep GetUIObjectOf in the base class rather than overriding it three times. It decodes every pidl, collects a shellmenu::Item with its path and the attributes masked to SFGAO_CAPABILITYMASK, SFGAO_FOLDER and SFGAO_FILESYSTEM, and passes the batch to shellmenu::CreateContextMenu. Only IID_IContextMenu is accepted. Other interfaces still get E_NOINTERFACE, as drop targets and icon extractors still have no implementation. The edge cases follow. A cidl of zero, a null array, a null pidl or an empty decode gives E_INVALIDARG. A selection that contains any virtual item, such as Computer itself, gives E_NOINTERFACE. That is better than building a menu that silently leaves part of the selection out. A failure from AttributesOf passes through unchanged.

A menu will probably offer Rename, and that command has to go through SetNameOf. The FsFolder version does its validation and RenameFile inline, and it ignores the owner window. The desktop needs the same logic for its own entries, so I am moving it into a free function, RenameEntry. It takes a folder, the old name and the wide new name. It rejects empty names, ".", ".." and any name containing a slash with ERROR_INVALID_NAME. It maps a refused RenameFile to its last error, or to ERROR_ACCESS_DENIED when that is zero. When an owner is given, it reports the failure through shellui::Error, built from SysErrorMessage of the low word of the HRESULT. Without an owner it stays silent, so callers that run without a UI see no dialog. RenameFile is still the call that must never replace an existing item. The FsFolder rename now also requires the item to be kFile, and it takes the new name from BaseName of the returned path.

The root folder gets its own SetNameOf. Computer and the home item are not renamable and get E_ACCESSDENIED. A kRootItem carries its full path as its name, so I split it with a small DirOf helper, which maps a top-level path such as "/x" to "/", and with BaseName. The returned pidl has to be a kRootItem that stores the full new path, not just the leaf name, so that it matches how the root encodes its entries everywhere else. If StatItem or EncodeItem fails, the rename still counts as done and ppidlOut simply stays null.

The trash change elsewhere fits with this work. A Delete command on a symbolic link should trash the link and not its target, which is probably why MoveToTrash now resolves only the parent folder. Whatever the menu module does with the attributes, such as when it offers Rename or Delete, still needs a look there.

Tests should pin down several things. GetUIObjectOf should return a menu for plain files, for files under a drive and for desktop entries. It should return E_NOINTERFACE for Computer and for any riid other than IContextMenu, and E_INVALIDARG for an empty selection. Renaming onto an existing name should fail and leave both entries in place, and invalid names should give ERROR_INVALID_NAME. Renaming a desktop entry should return a pidl that holds its full new path. Renaming home or Computer should give E_ACCESSDENIED. A null owner should never raise a dialog.